The benchmark books generator fills a data file with ten years of batches, details and accounts, but it leaves the diary table (tLogInfo) empty. That means the notes of the 记事 page, and the new `diary` CLI commands (set, show, search, export, weeks), can't be measured against realistic volume. The generated books should also carry diary notes over the same span of days, at every level: day, week, month and year. Their texts should be of realistic length and mix. The summary should report how many notes were written. The same seed must still produce the same batches as before.

Today generateBooks opens a transaction, runs the batch writer until it reaches its target, and calls writer.finish(summary), which fills firstDay and lastDay among other things. Then it commits. Nothing touches tLogInfo, so a diary search or export over generated books runs against an empty table. I want one note per day (LogType 1), one per week dated on its Monday (2), one per month on day 1 (3) and one per year on day-of-year 1 (4). A single walk from firstDay to lastDay with those checks gives exactly that count and keeps the dates on the boundaries the page expects. LogDate is store::Moment::startOf(day).toString(), so it is stored the way the program writes it. I still need to confirm that the diary code reads that form back.

The Random stream is shared, and that shapes where the work goes. If I wrote notes while writing batches, every batch after the first note would shift, and books from a given seed would no longer match earlier runs. So the notes come after writer.finish. That way they extend the stream instead of interleaving with it, and they stay inside the same transaction so one commit covers everything. I could have used a separate Random seeded from the options, but drawing from the tail of the existing stream keeps the "same options and seed give the same books" promise without adding a second seed.

For the texts I pick random phrases from a fixed list of everyday Chinese lines until the text reaches 150 + below(250) characters. The loop appends whole phrases, so a text can run a little past that length. Each phrase ends with a newline about a fifth of the time and with "，" otherwise, so search has to deal with multi-line text. One draw of unit() shapes each note. Below 0.15 LogText is NULL, and above 0.85 LogText2 is NULL, so about 30% of notes hold only one of plan or facts. The NULL handling in show and export then gets exercised. A failed exec throws store::DbError with the driver text. The existing catch closes the database, so a failure doesn't leave a half-written file open.

The count goes into BooksSummary::diaryNotes, and the bench main prints it. A test should check that the count equals days + Mondays + first-of-months + first-of-years in the range, and that two runs with one seed produce identical files. It should also confirm that the batches match what the seed gave before this step was added.